Today the list of found modules, including which one is picked, sits in a store that the configuration protocol is handed from outside. In the window that store is a global object. Tests have to build it themselves and wire it in, and they can peek at or set the picked index directly. That index can drift from the session the protocol actually talks to. The module list should belong to the configuration protocol, with the protocol's selected session as the only answer to "which module is picked". Address text conversion should come from the parameter helpers instead of from that store.

Right now the test rig builds a TMYCLASS store and passes it into ConfigProtocol along with the state, transport, view and adapters. The tests then check store.SelectedIndex next to selectedSession(). The window tests go further and use a global MyClass: they call AddModule and ClearModules on it and assert SelectedIndex after arrow-key and mouse picks. So there are two sources of truth for the selection, the store's index and the protocol's session, and tests check both. The store also carries static IPToText and TextToIP helpers, which code reaches for from unrelated places.

My plan is to have the protocol own its module table and expose it through proto.modules(). That table is a ModuleTable with add, clear, lineOf and MaxModules. The rig then drops the store argument and binds a reference to the protocol's table, so the fuzz loop can keep checking that ModuleCount stays between 0 and MaxModules. I am not keeping SelectedIndex as a public mirror, because that keeps the drift possible. The tests assert selection only through selectedSession(): null after a failed or cleared pick, and the picked module's MAC after a pick. In the window test the mouse click on the first line should now give the first module's MAC ("02:00:c0:a8:01:c7") rather than index 0. The window tests must look up the ConfigProtocol child before they fill the list, since the table is no longer global.

Address formatting moves to parameters::addressText. The lenient TextToIP parser is dropped rather than ported, so its table-driven tests go, along with the round-trip fuzz check that depended on it. The fuzz check instead asserts that dotted text from any 32-bit value matches the strict pattern and is unchanged by parameters::normalizedAddress. The codec test class loses its store-only cases and keeps the add-warning checks against ModuleTable. Other callers of the old header and of MyClass probably need the same update.